The data file reader is being reworked for speed: it will find field and line separators across whole blocks at once, and it will handle records wider than a single pass covers. The existing tests mostly use tidy, regular lines. Nothing checks that every line form the format allows reads the same wherever it falls in a file. That means blanks, empty fields, leading zeros, missing values, extra fields, blank lines, and CR, LF or CRLF endings. Nothing checks it for narrow and very wide records, or for reads from a file and from memory. A bad field anywhere should give the same message as on its own, with the correct line number.

The current reader converts each field in one of three ways. A one-byte field is read as a single digit, and a short field of two to eight bytes is turned into a number as a single little-endian word, but only when eight bytes can be read at its start. Anything else goes through std::from_chars, with a limit of an optional "-" and 1 to 11 digits. Separators come from CommaBits, which marks only commas in 64 bytes at a time. Line ends are found some other way. The rework replaces this with SeparatorBits, which marks commas and CR/LF together in each 64-byte block. The parser then walks rows using those masks. That moves a lot of the edge handling to block and window boundaries, where today's tests do not reach.

I don't want to list edge cases by hand. Instead I'll write a generator that builds text together with the values it should decode to. A seeded std::mt19937 keeps every run identical. For each field it sometimes adds a blank and a tab around the value. It sometimes adds leading zeros, but never past 11 characters. A zero may become an empty field or "-0". Analog values include 0, INT_MIN, 123456789 and the missing markers 99999 and -99999; missing ones are expected as raw 0 with IsMissing set. Digital bits sometimes carry a leading blank. Some rows get trailing extra fields ",7,-3,x". Empty lines are scattered between samples, and line endings are picked from CRLF, LF and lone CR. The generator records the line number of each sample so errors can be checked against it. Stamps mix small values with ones above 1000000000.

The shapes need to cover a record with no analog channels, one with no digital channels, and records wider than one pass takes: {41,19} and {100,100} next to {5,3}. I'll use 3000 samples each. Each shape is loaded twice, once through LoadData, which reads a file in windows, and once through LoadFromBytes from memory. Both must report "loaded", the right SampleCount, and matching sample numbers, stamps, raw values, missing flags and digital bits. I'll count the mismatches and not assert on each cell, so a failure stays readable.

For errors I won't hardcode message text, since that would tie the test to wording. The test should instead show that a bad field is judged the same in context as it is alone. I pick a random sample, walk to its line (lone CR ends a line; CRLF counts as one end), and find the target field. For "2" that is the last digital field, and I skip it when there are no digital channels. For the other bad fields it is the last field before the digital ones: "12a", "1 2", "-", "2147483648" and "--1". I replace that field in place and cut the edited line out alone. Then I pass it to DataError with line 1, require the result to end in "(line 1)", and expect loading the full copy to give the same text with the sample's real line number instead.

This test file needs <random>. The same rework also reaches the strip cache's row-wide extremes. There, a wide record with an odd length and one missing value should be checked against brute-force ranges per channel. That belongs in the cache's own tests, not here.

The test should pin down that the parsed values do not depend on where a line falls, whether the record is narrow or wide, or whether it is read from a file or from memory. It should also pin down that error messages and line numbers are unaffected by blank lines and mixed line endings before the bad field.